There is no measure today of what a small batch costs once it reaches the web side. The processing cycle often stores a single event at a time into a full list of 10,000. Each batch puts the list and the new record into the data container and pushes that container to the web server, even when no page is asking for it. If every push does work or keeps memory in proportion to the whole list, one-event batches become expensive. I want a benchmark that reports CPU per batch and private memory against the size of the list's text, so this cost can be seen and tracked.

This benchmark file already measures several costs. It measures bytes written and CPU for stored reads of 50 events into a full list. It measures resident memory and CPU while a backlog of journal errors is worked off. It also measures list memory and writes in `BM_ListMemoryAndWrites`. None of these follows a batch past the store into the container and `Web::doUpdateData`, and that hand-off runs on every cycle.

That hand-off is where I suspect the cost is. Until now, `doUpdateData` called `container.eventList.jsonString()`, which escapes the whole list on the pushing thread once per list. It also appended records to a pending vector that only a snapshot drained. With one event per batch, each push produces a new list, so escaping it costs as much as the full list every time. Private memory can also keep the escaped text beside the list. The event store and the web side are being reworked: the list is now held per record, and the web side keeps numbered recent events. I want a benchmark that puts a number on that path before and after.

The benchmark rebuilds the cycle's path from existing pieces: `seedFullList`, `storeBatch`, `journalInfo`, `cpuMs` and `statusKiB`. I construct `Web(true, "token")`, the internal variant that returns early in its constructor, so probably no listener is started. The `EventManager` callback does what the cycle does: it sets `container.eventList` from `getEventListShared()` and pushes the record onto `eventData`. After each batch I call `web.doUpdateData(container)` and clear `eventData`. The callback needs the manager, but the manager is not constructed yet when the callback is written. So the callback reads a pointer that I set right after construction. I measure CPU as user plus system through `cpuMs`, rather than the benchmark's own CPU timer, because work done off the timing thread would otherwise be missed. I use `Arg(200)` and a single iteration, since the setup is heavy.

For memory, I call `malloc_trim(0)` and read `RssAnon` after seeding but before the manager loads the list. After the batches I read it again. I report the growth minus the list's text size, because the list itself is expected to be resident. What matters is anything beyond it.

The list object no longer is one string, so the list size is read with `textSize()` here. `BM_ListMemoryAndWrites` has to switch from `size()` to the same call. Otherwise it would report something other than the text's bytes. The header comment should also mention the new measure, and the file needs the data container and web headers. The counters are `list_kb`, `cpu_ms_per_batch`, `private_kb_fresh`, `private_kb_after_batches` and `private_kb_over_list`. Together they should show whether CPU per one-event batch stays small next to the list, and whether private memory grows by little more than the list's own text.